Setting the library's lock mode through the library control races with every device lookup. A lookup reads the mode without holding the settings lock, so a lookup running while another thread changes the mode is a data race that ThreadSanitizer reports. Each lookup should read a whole mode and still succeed, and a test should cover this.

At present, CDllSettings keeps its lock mode as a plain int32_t, and CDevList keeps its own copy the same way. SetLockMode writes the mode while holding the settings lock. Lookups read it without the settings lock. CDevList::Find reads m_nMode twice: once to pick the list lock mode, and again as deviceMode inside the list lock. LockList reads it too. A concurrent DllControl therefore races these reads. I make both fields std::atomic<int32_t>. Relaxed loads and stores are enough because the mode is a standalone value and no other data is published with it. Putting every read under a lock instead would serialize lookups, so I reject that. Every internal read in CDevList has to go through GetMode(), not the raw member.

The test starts one thread that alternates kLockTry and kLockWait through DllControl, 2000 times in total. Meanwhile the main thread calls DevInquire the same number of times. Nothing else holds a lock, so every lookup should return OZM_OK whichever mode it sees. The round count is even and the last write is kLockWait, so afterwards DllInquire should report kLockWait. Under ThreadSanitizer the test must run with no race reports.